The main window's tree context menu has no way to move records in or out of the program. Anyone with passwords in a spreadsheet or another manager has to retype them one by one, and there is no way to take the data out for a backup or a move. I want "Import..." and "Export..." entries for CSV files. They should be always available, sit below the existing category and item entries behind their own separator, and be reachable from the keyboard with Ctrl+I and Ctrl+E. Import should add the file's categories and items to the tree and save them.

Today createMainPage builds the popup menu bsSkinPopupMenu1 with AddCategory1, EditCategory1 and DeleteCategory1, then the separator N1, then AddItem1 and DeleteItem1, each made through addEntry. connectHandlers wires each action's triggered signal through guarded(this, ...) to a TfrmMain slot. createShortcuts keeps a table of named shortcuts that trigger those actions or click buttons. None of this offers file exchange. The header does not yet declare the pieces for it: N2, Import1, Export1, and the Import1Click and Export1Click handlers. Those handlers probably live in a separate source file together with planImportFile and applyImport.

I am following the existing pattern exactly. I add a separator N2 and the two entries with addEntry at the end of the menu, with the object names the tests expect. I connect them through guarded so that an AppError thrown by planImportFile, when a file cannot be opened, probably gets reported the same way other handler errors are. In the shortcut table, scImport and scExport trigger the actions rather than calling the slots. That way the key path and the menu path stay identical, the same as scRenameCategory does with EditCategory1. I give both a null widget, like scBrowseLogin, so they work window-wide and not only while the tree has focus. Ctrl+E and Ctrl+I are worth checking against the other sequences in the table for clashes, such as whatever scFind uses.

bsSkinPopupMenu1Popup must set N2, Import1 and Export1 visible in every state, because import and export do not depend on the selection. Tests should pin down the full menu order with the new object names and texts. They should also check that the three new entries are visible whether nothing, a category or an item is selected. The header comment listing the shortcut names should mention scImport and scExport too.